When a reminder appears on several screens, the overlays on the screens without the pointer show up late, because the window manager is asked to raise and activate every one of them. The other screens should get their overlays as quickly as possible. Only the overlay on the pointer's screen needs to take the focus.

Today OverlayWindow::present() creates the native window, sets the above-all hints, shows it full-screen, and then always calls raise() and activateWindow() before focusing the content. The controller calls present() on every non-focused window and then on the focused one. It then calls activateWindow() once more on the focused one. Each raise and activate is a request the window manager handles before it maps the windows on the other screens. Those windows are mapped above everything anyway because of the hints, so for them the requests are wasted work that delays their appearance.

I'll let the caller say whether the window takes the focus or leaves it. The default is to take it, so existing callers keep raise-and-activate, and the controller passes leave for the non-pointer screens. The content still gets setFocus() in both cases, because that is local to the window. It also lets me drop the controller's extra activateWindow(). Tests should check that every overlay is still shown full-screen. They should also check that only the pointer-screen window becomes active.